When the editor window is closed, each visualizer and the peak meter still hold the storage used only for drawing. An instance with its editor closed should stay light. That storage should exist only while the editor is open, and the audio feed must never touch it while it is missing.

Today SetOpen only stores the flag in editorOpen with relaxed ordering. The feed reads that flag through IsOpen and skips drawing-only work while it is false. The views and the meter have no point at which to make or drop their drawing buffers, so those buffers live for the whole instance. I want a pair of virtual hooks on IControl, OpenDrawing and CloseDrawing, with empty defaults so other controls are not affected. I also want SetOpen to call them around the flag store. On open, the storage is made first and the flag is set after, so the feed only starts feeding once the buffers exist. On close, the flag is cleared first and the storage is released after.

SetOpen runs from the host's editor open and close calls, which hold the instance lock. The ordering therefore mostly documents intent, and the relaxed store is probably enough, but the lock assumption still needs a check at the call sites. To reach every target, I collect the five views of each of the kPanels panels plus peakMeter into a fixed array. Entries can be null, so each one needs a null check. The header comment has to change to describe this. A test should pin down three things: open then close calls each hook once per control, null views are skipped, and IsOpen reads true only after OpenDrawing has run.